Typing a start time for the preview should only accept text that means what it looks like. Today a term such as 8.30 or +8 is read as whole hours, and text with commas could slip extra terms into the line that is checked.

The preview wants to read a typed time the same way a program line does. The plan is to build the line "L,<text>,1,ON", run it through datcheck and take the time from the cleaned line. That alone is too lenient: the line reader reads a part like 8.30 or +8 as a number of whole hours, and a comma or line break would change how the line splits. So I want a shared test, plainTime, in this text helper header. It splits at ':', allows at most three parts, and requires each trimmed part to be empty or digits only. Anything with a dot, sign, comma or newline fails before datcheck ever sees it.

I'm also exposing numberLength as a thin wrapper over the existing numberEnd, so other modules can tell how many characters a leading number takes, the same way isNumeric reads one. That needs cstddef here for std::size_t. Tests should cover these cases:
- "8:30" and "08:30:00" are accepted.
- Empty parts, such as "8:", are accepted.
- "8.30", "+8", four parts and embedded commas are rejected.